The line breaker mangles two kinds of Delphi code that it should leave alone. A ";" inside the brackets of an anonymous method's parameter list is treated as the end of a conditional expression, so its else gets moved onto a new line. A line also gets broken right after a conditional directive such as {$IFDEF X}. Both inputs should pass through unchanged, because moving them rewrites correct, already-formatted source.

With the default settings in the DefaultsWithUserLineBreaksOff test, the breaker does not always keep a flat "if … then … else" on one line: "if c then z else w" comes out as "if c then z\nelse w". It still pushes else to its own line when the conditional is read as a statement and not an expression, or when it thinks an earlier "then" branch has ended. A ";" probably ends the current conditional no matter how deep in brackets it sits, so "procedure(a: Integer; b: Integer)" inside F(...) looks like the end of "X := if A then …". The "else B" then dangles and gets broken. The same pass also seems to allow a break right after a compiler directive token such as {$IFDEF X} in "Foo{$IFDEF X}(1){$ENDIF}". That wrongly starts a new line there.

The fix I want is to count a ";" as ending a conditional only when the bracket depth is back to the level where the conditional started. Directives should be treated as glue, not as break points. I still need to check how the breaker tracks nesting and directive tokens.

The test feeds both lines through Break and expects the output to equal ToUtf8 of the input. Below them, the existing check with NewLineBetweenElseAndIf set to lfNo still has to pass.